Start-up and tests load the kana and exclusion tables by reaching into the round's state: they fill fixed-size, 1-based arrays and keep the counts in step by hand. Loading should hand over whole lists in one call, so the counts cannot drift from the contents.

Today `Round::loadingState()` hands out a mutable `DrillState`. Callers write `kanaTable` and `excludedWords` slot by slot, from index 1 upwards, into vectors sized for the full capacity. They set `kanaCount` and `excludedCount` themselves and then have to remember to call `tablesLoaded()`. `loadList` takes one of those vectors plus a capacity and returns only the count. I want the tables held as `QStringList`s. `loadList` should return the list, and a single `setTables` should store both lists, derive the counts and prepare the generator. That removes both the ordering trap and the count bookkeeping. Keeping the 1-based accessors, `kana(i)` and `excluded(i)`, means the generator's numbering stays as it is. An empty kana list still reads entry 1 as empty text.

In this test helper I can no longer build state by hand. `roundWith` passes the question and `excludedAtStart` copies of "ん" to `setTables`, sets the time limit, and draws once with a fixed seed in one-entry mode to make the question current. The case that later forces a second question needs a mutable state, so I keep an accessor explicitly named for tests. The tests should still check that the exclusion list reports full at the capacity boundary.